Starting auto-play against the Orc client from the game menu gives no way to say which colour we play. BlackStone's start already works end to end, but with Orc the program cannot know whether we are black or white, so it may answer on the wrong turn. Starting Orc should ask which side is ours in a small modal dialog. Cancelling should leave Orc not running. Accepting should start it with the chosen side recorded. The next time the dialog opens, the previous choice should be preselected so repeated starts are quick.

Today the game menu's Orc start command launches auto-play the same way the BlackStone one does, with nothing asked. The menu tests cover only BlackStone: no display means one message and no movement, and with an in-memory desktop the window's tick starts a game, answers the opponent, and Stop ends the loop. The flags that AutoPlay keeps per client kind, `flags(kind).white` and `.black`, are probably set to some default for Orc now. That default is exactly the problem. Orc's board doesn't tell us our colour, so the user has to.

I'll have kOrcStart open a modal QDialog with radio buttons named "black" and "white". Giving the buttons object names lets a test find them with findChild without depending on layout. On reject, auto-play must not start, and `running(ClientKind::Orc)` stays false. On accept, the chosen side goes into the Orc flags, with white set to 1 and black to 0 when white is picked, and then auto-play starts. The last choice has to be kept somewhere so the next dialog preselects it. I'll probably keep it on the game menu or the play state. I could also persist it in settings, which the tests already point at a temp settings.reg, and that still needs a look. A native message box with Yes/No buttons would be simpler, but it can't name the sides clearly and it is awkward to drive from a test.

Testing a modal exec() needs a helper that schedules a QTimer probe before dispatching the command. The probe polls `QApplication::activeModalWidget()` every 10 ms until a QDialog appears, runs the test's answer on it, and reports whether a dialog opened. The test should cover three starts in a row: reject leaves Orc stopped; selecting white and accepting leaves it running with white=1 and black=0; opening again finds "white" already checked. Running Orc also depends on the desktop opening, so the test injects MemoryDesktop through `open_game_desktop`.